Files written by older tools in a legacy, non-UTF-8 code page are decoded according to a single program-wide choice of code page. That choice is hidden state: whoever sets it last decides how every later read comes out. Tests have to remember to reset it afterwards, and each reader of the message and list files depends on it having been set correctly earlier. Each read should instead state which code page it uses, taken from the legacy code page setting. The ways a name is understood should stay the same. An unknown name in the setting should produce a warning and fall back to Windows-1252.

Right now the file keeps a file-scope `s_legacyCodePage` byte array in an anonymous namespace. `setLegacyCodePage` clears it and then parses the name. It trims the name and turns a bare number into `windows-N`. An empty name or `windows-1252`, in any case, leaves the array empty. A name that `QStringDecoder` cannot handle makes it return false, and anything else is stored. `decodeLine` first tries ASCII, then strict UTF-8. If both fail, it reads the global and either calls `decodeWindows1252` or builds a stateless decoder for the stored name. `splitLines` and `readLines` use this without naming it anywhere in their signatures.

The problem is that global. A line's decoding depends on whatever call last set the code page. The legacy code page test shows the cost: after each row it has to call `setLegacyCodePage(QString())`, or the next row inherits the previous setting. The readers in the list store and the message store are in the same position. They get the right behaviour only if something earlier in the program happened to configure it. None of that dependency is visible in their signatures.

I will replace the global with a small value type, `LegacyCodePage`. It holds the validated decoder name, where an empty name means the built-in Windows-1252, and it has a `decode` method. `decodeLine`, `splitLines` and `readLines` each take one by const reference, so the code page travels with the call. I could have passed the raw name string instead. That would mean checking it again, or trusting it, on every line. With a value type the name is validated once, when the page is built. `decode` then owns the choice between the fallback table and a `QStringDecoder`.

A static `named(const QString &)` returns `std::optional`. It keeps exactly the current parsing: trimming, bare number to `windows-N`, and empty or case-insensitive `windows-1252` giving the default page. It returns `std::nullopt` when the decoder is invalid, where the old code returned false. `fromSettings` reads `legacyCodePage` from the `Settings` group, defaulting to an empty string. On an unknown name it logs a warning that names the bad value and says Windows-1252 will be read, and it falls back to the default page. That keeps startup from failing on a typo. `decode` still builds a stateless decoder for each call, so lines stay independent of one another. For `decode` to reach `decodeWindows1252`, I need to move that function out of the anonymous namespace. `isAscii` and the CP1252 high-byte table can stay private.

Every caller has to change with it. `ListStore::load` gains a `LegacyCodePage` parameter and captures it in its reading lambda. `MessageStore` takes one in its constructor, keeps it in `m_legacy`, and passes it to both of its `readLines` calls. This file now needs the settings store include. The header probably needs the new type declared next to the changed signatures. Wherever the program used to call `setLegacyCodePage` at startup, that call still needs a look, so it can build the page with `fromSettings` and hand it down.

In the legacy code page test, `named(setting).has_value()` should match the `known` column. The test should split with `named.value_or(LegacyCodePage())` and check that the following `next` line still decodes as plain text. The reset call disappears, because nothing is shared between rows anymore. The test should also cover a bare number, surrounding whitespace, mixed-case `Windows-1252` and an unknown name. A test for `fromSettings` with an unknown value would be worth adding to confirm it falls back to Windows-1252 rather than failing.